Source formatting across the code base is inconsistent. Some lines are wrapped by hand at different widths, include blocks are not sorted, and trailing comments and array initializers are lined up in different ways. I want every file, including the header that declares `Flavor`, `allFlavors` and `flavorName`, reformatted to one uniform project style. Nothing may change in behaviour. Future diffs should then show only real changes, not whitespace churn.

This header was wrapped by hand at a narrower width than the other files will use. The `Flavor` enumerators are packed onto two lines. The `allFlavors` initializer and the `names` table in `flavorName` are split into three rows each. The other files have the same problem: parameter lists are broken early, includes are out of order, and trailing comments are aligned unevenly. I will apply one formatter style to the whole project rather than fix files one at a time, so the result is reproducible. The widest new lines suggest a column limit of about 120. Under that style the enum puts one enumerator per line, and the long array initializers are padded into aligned columns. I will accept the formatter's output as it is and not fight it with hand edits.

The change must be whitespace only. `flavorName` indexes `names` by `static_cast<std::size_t>(flavor)`. That means the enumerator order, the 13 entries in `allFlavors` and the 13 strings in `names` must all keep exactly the same sequence. `kFolderCycle` elsewhere also depends on declaration order. There are no new tests to write. The existing tests, such as the palette test that loops over `allFlavors` and prints `flavorName`, should still build and pass unchanged. Running the formatter a second time should produce no further changes.